Every reader that turns a JSON object into a request or ack struct repeats the same steps by hand: open the record, check the error, default-construct, run the field reads, check again, return. The repetition invites drift between readers. These readers should share one way of doing it, with unchanged behaviour and error reporting.

Today read_ack opens a common::JsonRecord over kFields, returns the open error if there is one, default-constructs an Ack, chains read_request_id_and_epoch with read_field calls for streamId and sequence, and then returns either the first failure or the struct. read_request_key_record and read_enveloped do the same open, fail, construct, read, fail, return sequence. Only the field chain and the array form passed to open differ. I am pulling that sequence into one helper, read_record, next to read_field. It takes the value, the field table as a std::span<const common::JsonField>, a callable that runs the chain over the opened record and the output struct, and an array form that defaults to accepted.

The span lets read_enveloped drop its std::array size parameter. The default form keeps read_ack and read_enveloped calling open without a form, as they do now. read_request_key_record still forwards its own form.

In read_ack the lambda keeps the chain as it is: requestId and authEpoch first, then streamId, then sequence. Because key order is unchanged, the first bad key is still the one reported. Tests should pin down that a malformed Ack reports the same error as before, that each key's failure is reported in order, and that array-form input behaves as it did.